The error messages that processing, totals and billing failures show in a dialog use a bare carriage return between the header ("Error in dmADOQuelt.<operation>.") and the detail, and again between the message and the serial/account/step line. Outside old Windows dialog conventions, a lone carriage return does not reliably start a new line: the text can run together or overwrite itself in dialogs, logs and terminals. The separators should be ordinary line feeds so the header, the cause, and the "serial account step column" context each show on their own line everywhere. The wording of the text stays the same.

Right now ProcessingRun::failureText joins "Error in dmADOQuelt.", the operation name and ".\r" before the detail. TotalsStepError::detail joins the message and the serial number with a '\r', then puts the account code, step and noted column after it, separated by spaces. So a totals failure has two bare carriage returns in it. Qt's message boxes and most other consumers treat '\n' as the line break. A lone '\r' probably shows as a stray character, or makes the later text overwrite the earlier text when the message goes to a console. The fix is to swap each '\r' for '\n' in both places. I am not turning them into "\r\n": the rest of the text is built with QStringLiteral and plain concatenation, and Qt handles platform line endings itself wherever that matters.

The spaces between serial, account, step and noted column stay as they are, and so does the trailing space when the noted column is empty. The counter-range message's wording, "CumulativeTotalBW would be … outside the range of a 32-bit integer", is also unchanged. Only the two separators move to '\n'. I should still search the project for any other place that builds this "Error in dmADOQuelt." prefix, or that splits these texts on '\r', because those would need the same change.

The tests hard-code the separator, so they have to follow. In the totals test, Scene::failure builds the expected text with "\n%2\n%3 %4 %5 %6". counterRule checks the prefix through the first newline and the suffix "…32-bit integer\nS1 <account> Step3 ". refusedWriteKeepsEarlierRows checks the header ending in ".\n" and a tail starting with "\nS2". The processing-run test pins the exact text "Error in dmADOQuelt.RefreshMasters.\ncannot reopen", and the billing test checks the MarkAsBilled prefix. Together these cover both separators in both producers, so a leftover '\r' in either place would make a test fail.